Undo can report a file as restored even though some of the run's stamps were never taken off. This happens when a stamp cannot be found on pages the undo record says it stamped, or when removing it fails outright. In either case undo should fail for that file. It should leave the file untouched, keep the file in the undo history, and tell the user which stamp was missing and on how many pages.

In RunEngine::UndoDocument, each tesserion in the record is removed in reverse order by calling stamp::UnstampDocument. That call's result is ignored. Whether it fails or simply finds no stamp on some pages, the loop goes on, the document info is reapplied, and the file counts as restored and leaves the history. A record that claims more pages than actually carry the stamp therefore produces a silent, partial undo.

I'll give UnstampDocument an out-count of pages where the stamp was not found, and check both its return value and that count. On failure I report "Its stamps could not be taken off" with a shared suffix, and on a nonzero count I report "The stamp "<name>" was not found on N page(s)" with the same suffix. In both cases I return false before ApplyInfo, so nothing is changed or saved, which I expect rather than assume. I'll need to confirm that returning false leaves the file unsaved and keeps the entry. A test should tamper with the record so it claims pages 2 and 3, then check that the file is byte-identical, Failed is 1, the exact message appears, and the history entry remains.